Camera centres are stored as floats, so georeferenced or projected scenes lose precision. At coordinates in the millions a float's step is already about half a metre. Cameras read from XML, SfM reconstructions and bundle files get rounded on load, and writing the scene back bakes that rounding into the file. Centres and sparse points should keep their full precision from reading to writing. Ordinary small scenes should still write exactly the bytes they do today.

Today `Camera::center` is a `ksr::Point3f`. The XML reader parses `TranslationVector` through `toFloat`, the pose setter casts each double centre component to float, and `SfmPoint::position` narrows the JSON doubles too. `applyShotFrame` multiplies the float centre by the frame matrix in float. So absolute coordinates are truncated the moment they enter. I want centres and sparse points held as a double point type, widened from `Point3f` implicitly so existing literals still work. Narrowing back should be explicit through `toFloat()`, so every place that drops precision is visible. The alternative, recentring the whole scene on load, would touch much more and still lose digits when the frame itself is applied.

The places that do local geometry keep working in float, because there the centre is only subtracted from nearby model points. Those are the helper in this test file that projects a point into a camera, the wall-visibility and segment-occlusion checks in `buildingWallsShowTheirColour`, and the wall-facing helper elsewhere. Each of these now calls `camera.center.toFloat()` explicitly. The frame transform should run in double, dividing by the fourth component when it is non-zero. The finiteness check has to narrow first, because a double centre beyond float range would be finite yet turn into infinity wherever it is drawn. Other users of `camera.center` across the project probably need the same audit.

On output, `TranslationVector` should first try the six-digit float text and keep it when it is within `coordinateTolerance`, so ordinary scenes write the same bytes. Only then should it add digits. A test should pin a large coordinate surviving a read/write round trip, and show that a small scene's output is unchanged.